The main window does not get the program's icon until after its first frame is drawn. When it opens, the windowing system (the taskbar, the window switcher, the title bar) has probably already been told there is no icon, and may show a generic one or keep it. The chart of nuclides and the reaction box never get the program's icon at all. Every window of the program should carry the program's own icon, with all its built-in sizes, from the moment it is first shown. The application-wide icon should stay unset.

Today the window sets its icon late on purpose. In `QtForm1Window::event`, after the first `QEvent::Paint`, the `IconSet_` flag is raised and a zero-delay `QTimer::singleShot` calls `setWindowIcon(ProgramIcon())`. The reason given in the comment is that decoding the PNGs under `:/icon` would delay the first frame. The cost of that deferral is that the icon arrives after the window has been mapped. Some windowing systems read the icon at that point, so the window can go without it or get a placeholder. `ProgramIcon` sits in the anonymous namespace, so no other window can use it, and the chart window and reaction box open with no icon.

The fix is to set the icon in the `QtForm1Window` constructor, next to the title, before any show. I'll drop the paint hook, the timer, the `QTimer` include and the `IconSet_` member. I could set it once with `QApplication::setWindowIcon` instead, but I want each window to have its own icon and leave the application's unset, and the test will check that. `QIcon::addFile` probably loads the images lazily, so setting the icon early likely costs less than the old comment feared. That is worth keeping an eye on, but seeing the icon at first show matters more.

The other windows should share the main window's icon and not build their own. `OpenReactionBox` will copy `windowIcon()` onto the new box as it is created, before `PlaceBeside` and `show`. `QtNuclideChart::OpenChart` will do the same from `Main_.windowIcon()`. Both only do this when the window is first made, which is enough because the same object is reused after that. I'll move `ProgramIcon` out of the anonymous namespace and declare it in the header with `<QIcon>` included, so other code can reach it if needed.

Tests should pin down the following. A freshly built program window that is not yet visible already has a non-null icon. That icon includes 16, 32 and 48 pixel sizes, and each renders at its exact size. `QApplication::windowIcon()` stays null. In the chart program test, the opened chart's icon should be non-null and have the same available sizes as the main window's icon.